Projection::EdgeFactor computes its edge terms with the standard library's sine and cosine. Results can then differ slightly across platforms and toolchains. The edge factors should come from the project's own trigonometric routines so the projection output is consistent everywhere the project builds.

EdgeFactor fills re and im per index. When u is nonzero, it forms two angles, a1 and a2, from e1, e2, u and N. It then divides the differences of their sines and cosines by 2πu. When u is zero it uses (e2 − e1)/N and 0. That branch has no trig and needs no change. The nonzero branch calls std::sin and std::cos. The values those return depend on the platform's libm, so output can drift between builds. The project probably provides quenzary::sin and quenzary::cos in quenzary/elementary.h for this reason. I am switching these four calls to them and adding that include, which is the smallest change. I'm keeping <cmath> because other code in the file may still use it.

I still need to check that the quenzary functions take and return double. I also need to check that their accuracy at larger arguments matches what the division expects. A test should pin re and im for fixed e1, e2, offset and N, including the u == 0 index.